The namewright-cli dispatcher offers --db on every command, even commands that never open the naming database. It also only accepts the option after the command name. Users expect to write "namewright-cli --db PATH table sl", and today that is refused. The help for a command that ignores the database still lists "--db PATH", which misleads. Only commands that read the naming database should offer --db and show it in their help. For those commands, --db (as "--db PATH" or "--db=PATH") should also work before the command word. Commands without it should refuse it wherever it appears.

Right now the dispatcher adds --db and --help to every command, and the dispatch tests confirm that each command's help contains "  --db PATH". That cannot stay true once some commands have nothing to do with hun.mdb. The test loop that walks every command and checks its help therefore has to change. Instead of always expecting the --db line, it should check that the line is present exactly when the command reads the naming database. I'll add a field on Command, readsNamingDatabase, defaulting to true, so the existing commands keep their behaviour. The dispatcher then adds --db only when that field is set. A command without it still receives a databaseFile in CommandInput, namely hun.mdb beside the program.

For the leading form, I don't want to invent a global options layer. It is simpler for the dispatcher to lift a leading "--db PATH" or "--db=PATH" (and --knowledge the same way) off the front and treat it as if it had been written after the command. Everything downstream stays the same. The error for an unopenable file should still name the command. "namewright-cli table: cannot open the naming database /nonexistent/other.mdb" is what I want to pin down, and it must use the path given before the command rather than the default passed in by the test harness.

There are two edge cases. First, a leading --db followed by a command that has no --db must still be refused with status 2. Lifting the option into the command's arguments gets that for free, because that command's parser doesn't know the option. The test uses solar-terms for this, probably one of the commands that will not read the database. Second, "--db x.mdb" with nothing after it is not a command and must give status 2, not try to open anything.

The chart bad-input case for "--minute" now reports "--minute needs --solar-terms" rather than "unknown option --minute", so that expectation has to follow the parser. The header comments in CommandLine.h and Command.h need rewording to say --db belongs only to database-reading commands, and to document the leading form and --version.